The "Fill from file name" toolbar button in TForm1 is built by hand: it is created, named, given its text, set to text-only and auto-raise, and then added to the bar. Other toolbar text buttons are probably built by a shared helper. This one should be built the same way, so it looks and behaves like the others and the setup is not repeated.

In addNameFillControls I currently create the FillFromFileName QToolButton with named(), set its text, set Qt::ToolButtonTextOnly and autoRaise by hand, add a separator, add EditNamePattern, and then add the button. The same sequence is probably repeated wherever a text-only button is built. I want to replace it with a call to addTextButton(bar, "FillFromFileName", text, QString()), which I expect creates, styles, names and adds the button in one step. Passing an empty QString as the last argument looks like "no tooltip", but I still need to check that parameter. The call has to come after the separator and EditNamePattern so the widget order stays the same.

I also need to confirm that addTextButton really sets text-only style and auto-raise and uses the object name I pass. The wire() call to FillFromFileNameClick stays unchanged. A test should check that the button named "FillFromFileName" exists, shows the right text, sits right after the pattern edit, and still triggers the fill when clicked.